Several Lua-extension end-to-end tests each rebuild the same profile path, the same WebSocket event-waiting loop and the same start-up and connect boilerplate, and the copies have already drifted apart. The process test also hardcodes the profile path inline. Every test should use one shared definition, so a change to the path or helpers happens in one place.

Today the process test for the extension's child builds the advanced-profile path inline, from the home dir plus "config", "com.corvane.desktop", "profiles", "advanced". The network, lighting and general extension tests each carry their own profile_dir and wait_event, and the copies differ. One takes no wait parameter. Another treats an empty key as "any data". The network and lighting tests also repeat the wait_port, "startup summary", RpcClient and WsTestClient sequence. The plan is to move these into a shared e2e header, extension_core.h, with profile_dir, wait_event and a connect helper, so the copies can't drift further.

In this file I only need the path. I include the header and pass e2e::profile_dir(home) straight to write_lua_extension. I don't add a using-declaration for a single call site. The rest of the test, including the pid and port asserts, stays as it is. The shared wait_event has to keep the empty-key "any data" behaviour and an optional wait, because some callers probably still need both. No new test is needed. The existing tests should pass unchanged, and the same path string is now produced in one place.